This test file, like the sources around it, does not follow the project's agreed formatting style. Short guarded statements are split over two lines where they fit on one. Long signatures and calls wrap earlier than the agreed line limit. Trailing comments sit one space from the code. Some continuation lines are off by a column. The file should be reformatted to the style the rest of the project is moving to, with no change in behaviour, so that formatter runs stop producing noise and future changes show only real edits.

The file is a GoogleTest suite. It renders each glyph of a font two ways, through FreeType and through our own `GlyphRasterizer` filled on a `QtPolygonCanvas`, and tallies the pixels where the two masks disagree. None of that logic needs to change. The problem is only layout. Statements such as the `FT_New_Face` failure guard, the `FT_Load_Glyph` early return, the two `FT_Done_*` calls in `~FaceHolder`, the `continue` guards in `Compare`, the `GTEST_SKIP()` guards and the `FillPolygons` call all put a short body on its own line. The project style now keeps such a body on the same line as its condition whenever the whole statement fits.

The same style uses a wider column limit than the one this file was wrapped to. The `Compare` signature, the `printf` in `Report`, and the string concatenation that builds `tally.worst` were broken early. Under the wider limit, `Compare` fits on one line. The `Report` call and the `worst` string still wrap, but at different points. The trailing comments on the `Tally` members need two spaces before `//`, so that column shifts by one. The second line of the `GlyphPoint` initializer inside the `push_back` is one column too far right relative to the opening brace, and aligning it fixes that.

I'm applying the formatter rather than hand-editing, because the same rules touch many files at once. The neighbouring unit tests, the benchmark and a platform header get the same one-line guards and wider wrapping. The header also moves from two-space to four-space indentation with `public:` at column zero. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would undo whatever I did differently. So this file's change should be exactly what the formatter produces, with nothing else mixed in.

A few places need a careful look rather than blind trust. The `if (tally.worst.empty())` guard keeps its body on a separate line, because the assignment it guards is too long to join it. The `for` loop building `points` stays split for the same reason. I should confirm that joining the body of the `FT_Init_FreeType && FT_New_Face` condition doesn't change which statement it governs. It doesn't, since there are no braces involved and the body is still the single `face = nullptr`. The same goes for the early `return cell` and each `continue`: each remains the sole statement under its condition.

Nothing else in this file has to change. The constants, the mask comparison, the edge test over the eight neighbours, and the `kFirstRow` starting row all stay as they are. The only coupling is to the formatter configuration itself. Every other source that configuration covers should be reformatted in the same pass, so that the tree stays formatter-clean.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite compiles and that both `OutlinesFromFreeType` and `FontObjectDrawsTheGridCells` report the same tallies and give the same pass or skip outcome for each installed font path as before. Running the formatter again over the file should produce no further changes. That is the check that pins the result down.